The image-index file and the site listing code still depend on the window's state and the dialogs under ui. So the site and generation layers can't be used or tested without the UI. Keep them to pure site and file work, with dialogs reachable from lib, and move button handling elsewhere.

Today this file holds more than the writing of the image index. It also holds ImgIndex_Click, which takes a MainState. It reads the selected domain and category from dListe and cListe and builds the folder from values.Répertoire. It then calls writeImgIndex under a BusyPointer, re-runs cListe_Click, updates currentDomain and currentCategory, and notifies. That is window command logic, and it forces includes of site/mainstate.h and ui/dialogs.h. The listing file has the same coupling through tEffacer, dListe_Click, DomainesLister and the rest, and it even pulls in regenerate.h. Rather than only trimming includes, I'm taking the MainState-driven handlers out of these layers. The state and regeneration code is moving under commands, so ImgIndex_Click probably belongs there too. This file then keeps writeImgIndex, which takes plain folder, category, current category, Clock and Dialogs arguments.

Dialogs now comes from lib/dialogs.h. The header drops the MainState forward declaration and the ImgIndex_Click declaration, so every caller needs checking against wherever the handler lands. Tests should check that writeImgIndex still returns false and shows the "Erreur" message when the write fails. They should also check that the relocated handler still returns early when the domain, category or Répertoire is empty.